The Google, Anthropic and OpenAI adapters each carry their own copy of the code that reads a tool declaration's name and description for list_tools and shortens its description in trim_tool_descriptions. The copies should be collapsed into one shared behaviour so the three providers cannot drift apart. What each provider does must stay exactly the same.

In GoogleAdapter::list_tools, for each declaration found by for_each_declaration_list, I build a ToolInfo field by field. The name is copied if string_member finds a string "name", and the description is copied if it finds a string "description". trim_tool_descriptions calls provider::shorten_text on the "description" string, with max_chars cast to size_t. The Anthropic and OpenAI adapters repeat these same lines. The only provider-specific part is how each one locates the declaration. OpenAI unwraps "function", for example.

So I'll move the per-declaration work into two shared helpers next to retain_tools_by_mask: one that returns a ToolInfo from a declaration, and one that trims a declaration's description. Each adapter keeps its own traversal, which is why I split at the declaration level and not at the whole tools array. A declaration that isn't an object, or whose description isn't a string, must still be left untouched. With shorten_text now used only by the helper, this file no longer needs to include provider/shorten.h. Existing tests for listing and trimming tools on all three providers should keep passing unchanged, including a case where the description is missing.